A Ctrl-click on the chart, made while the data sheet is open, should find the record plotted nearest to the click and show it in the sheet. On the user-formula views this does nothing today. Those views are "measured against computed" for a user formula and "value against the unified argument". The click should select the record whose drawn point is nearest, and select nothing when no drawn point is near. This should hold with two or three arguments, including when a view draws in place of the 3D scene. Users expect every view to answer a Ctrl-click.

Right now DrawPairs in the user-formula views only draws markers. The measured and computed values (or the combined argument and the measured values) come from evaluating theData's formula while painting. Nothing keeps them. HitTestChart can't redo that evaluation cheaply, so it simply returns for m.userDefinedFormula and m.unitaryArgument. It does this in the measured-against-estimated branch and again in the 3D-scene branch. So a Ctrl-click on these views never selects a record.

My plan is to have DrawPairs record what it actually drew, per record, in world units. It will fill a DrawnPairs member on CTabulonDlg and put NaN wherever a pair fell outside the plot range. I don't want to recompute through ServeCalculator or EvaluateFormulaAtValues in the hit test. That would repeat the formula evaluation and the offset and power-series handling, and it could drift from what is on screen. Storing the pairs guarantees the hit test searches exactly the marks the user sees. Both call sites pass formulaViewPairs. PaintVirtualScreen clears it at the start of every paint, so a view that no longer draws leaves nothing stale behind. Only the last formula view painted fills it, which matches the "only series" case these views handle.

In the hit test I'll add a branch ahead of the measured-against-estimated and 3D-scene branches for values at least 1, arguments at least 2 and either formula flag. It runs only when theData.series.size() is 1 and the stored size doesn't exceed first.nRecords, so an outdated buffer can't point past the data. I'll factor the NaN-skipping loop into a ConsiderPairs helper. The near-neighbour and estimate path can use it too, with its step, instead of its own loop. That branch comes before them, so the flag returns in the later branches become dead and I'll drop them. The 3D branch will still return for bestPolynome and bestPolynomeAuto. The hit-test file needs cmath for isnan.

The test should cover measured against computed with two arguments, the same with show3D set, and the unified argument with three arguments. For each, a click a couple of pixels off record 17's point should select exactly row 17. A click at the plot's top-left corner should select nothing.